The play-start benchmark states a 30 ms median target in its header but never checks it. It also always exits with 0, so a run that misses a target still looks like a pass. Each stated target should be checked, and a miss should show in the exit status.

Today main ends by printing the result against a bare playbin floor with printAgainstFloor at 2x, then returns 0. The header mentions "a median under 30 ms", but only in parentheses, and nothing prints or judges it. So a slow median passes quietly as long as the floor is slow too. I'll add a printUnder call for "play start" against 30 ms, and return benchDone() so the outcome of every check reaches the exit code. The other benchmarks are moving to the same ending, and that keeps them uniform.

I'm also rewriting the header comment so it lists the targets: under 30 ms, a wait nobody notices, and within 2x the floor. It should also say why 2x: the player starts the very same playbin, so whatever it does around that should cost no more than the playbin itself. To test it, a run with a median over 30 ms should print a miss and exit nonzero even when the ratio stays under 2x. I still need to check that benchDone counts misses from both print helpers.